The tokenizer and the evaluator both include the builtins function table, even though they sit in the engine layer below builtins. They do this only because function names are tokens. The layering check tolerates this only through two allowlist exceptions. I want the engine to tokenize and evaluate without reaching up into builtins, so both exceptions can be dropped and the check enforces the layering strictly.

The tokenizer's one-character operator mapping also depends on an unexplained offset of -30. It should stay correct if the token kinds are ever renumbered.

Today the tokenizer pulls in the builtins function table only to know function names, and it also owns the keyword spellings in its own `kKeywords` array of plain strings sized by `KW_COUNT`. `find_keyword` rejects empty words and words longer than 8 characters, then compares case-insensitively against that array.

The cause is that name data the engine needs lives in the builtins layer. The fix I prefer is to move that data into an engine-level header. The keyword table moves there too, and each entry carries its spelling in a `text` field, so `find_keyword` compares against `.text`. Its empty and length limits and its case-insensitive match stay as they are. Another option is to keep the allowlist entries and accept the exceptions, but that leaves the layering check toothless for these two files. The evaluator gets the same treatment through an engine header. Code elsewhere that used `builtins/handlers.h` or `engine/commands.h` moves to a shell handlers header, and I still need to check every remaining includer.

`operator_kind` searches "*/+-,()=<>" and subtracts 30 from the index. The -30 is probably `TK_STAR`'s value, but nothing ties the two together. I'll express the result as `TK_STAR` plus the index and add a static_assert that `TK_SLASH` through `TK_GREATER` follow `TK_STAR` in the string's order. The lookup still has the old edge case: a null pointer if the character is absent, and the terminator index for '\0'. Callers probably only pass characters from the string, but I should confirm that.

A test should pin the kind for every operator character and check that every keyword, including "?", is still found case-insensitively at its index. The layer check should pass with the two allowlist entries gone.